HEIC pictures from phones decode slowly because each decode uses only one core. Decoding should use every core, while decodes running together stay within the shared memory allowance. A HEIC whose coded data holds no picture at all must still be refused with the usual "broken or cut short" message naming the file. It must not come back as an empty or blank picture.

HeifReader::readFitted hands HEIC files to libheif, which decodes the HEVC stream through libde265 on one thread. DecodeAllowance already makes a phone's large pictures decode one at a time, so a threaded decoder for each picture should speed up a batch without raising peak memory. I plan to register our own HEVC decoder with libheif before the context is allocated, by calling a setup function from readFitted, and to update the allowance comment to say that each decode takes every core. The risk is in how the new decoder handles a stream that decodes cleanly but yields no picture. If it returns success with nothing in it, libheif could hand back an empty image. That should fail as pictureNotReadable-style breakage, and I still need to check where that check sits.

The test pins this down. I take a valid HEIC written by writeHeic and find the "mdat" box, assuming it runs to the end of the file, which the search and size checks do not guard. I rewrite its body as one length-prefixed NAL unit of type 38, which is filler data, with a temporal id of zero. I fill it with 0xFF and end it with the 0x80 stop bit so it parses as well-formed. The refusal must be exactly the existing broken-file text, like the truncated case above it. The ASSERT_GT on the body size keeps the rewrite from running past a degenerate mdat.